The style-1 client fill for forms only exists as a static member of CFormAppearance. Both form appearances share it, but it belongs with the appearance template that is specialised for CForm. It should be callable there, only for the CForm specialisation, without changing behaviour: the current brush takes the form's colour and the client rectangle is filled.

Right now CFormAppearance::Draw pushes a brush and a font. For style 1 it calls its own static FillClientArea. For styles 2 and 3, which IsFramed recognises, it draws the frame instead. FillClientArea sets the current brush's colour to form->GetColor() and fills form->GetClientRect() without pushing anything. I want this fill to live on TControlAppearance<TControl> and to be constrained with requires std::same_as<TControl, CForm>, so it exists only where the control being drawn is a form. The header can only forward-declare CForm and must include <concepts>. I keep the definition in the form appearance source, next to where it is used. Because the body needs the full CForm there, I add an explicit instantiation for TControlAppearance<CForm> so other translation units can link against it. I drop the declaration from the form appearance header. I also call the new function with explicit qualification from Draw, so there's no ambiguity with any inherited or local name.

A test should call TControlAppearance<CForm>::FillClientArea directly on an opened style-1 form with a known colour. It should check that exactly one fill of the client rectangle is made in that colour, and that brush depth stays at its starting value because nothing is pushed.